On the Vulkan device, a committed resource created with a clear value ignores it. Because of this, the TAA linear-depth buffer that has not been written yet does not read back as the far-plane value it should start at. Resources created with a clear value should start out holding it, so the first frame's blend reads sensible history.

Today Device::CreateCommittedResource takes a ClearValue pointer but leaves it unnamed and never passes it on. The Resource is built from only the device, heap and desc. So any image whose creator relies on an optimised clear value starts with undefined contents. For the TAA pair of linear-depth buffers, the one not yet written would be garbage instead of the far plane. I'll give the parameter a name and forward it into the Resource constructor. The resource setup can then apply the clear, probably during the initial layout transition that already branches on depth versus colour. Resource's constructor and its impl need to accept and store it. A null pointer must keep the current behaviour.

The GPU test already checks the resolved frame. I'll add a check that reads back LinearDepth(0) after the first render, while that buffer is still untouched. I'll sample a grid every 7 pixels, read each 16-bit value at its row-pitch offset, and expect 65535 everywhere.